The document load-limit tests keep their helpers in an anonymous namespace. If test sources are ever compiled together into one translation unit, those generic helper names can clash with another file's. The file's helpers and tests should be scoped so its names are unique to it.

Right now the file wraps its setup in an anonymous namespace: the `using` declarations for `archive_test::RawArchive` and `RawEntry`, the `Measured` struct and `measureLoad`. The `DocumentLimits` tests sit after it, at global scope. An anonymous namespace only isolates names per translation unit. If the build merges test sources into one unit, which is probably possible here, all those anonymous namespaces collapse into one. A sibling test with its own `Measured` or `measureLoad` would then be a redefinition. These names are generic enough that such a clash is plausible.

I'll give the file a named namespace derived from its purpose instead of renaming each helper. I'll also close it after the last test so the `TEST` bodies live inside it too. That way they still find the helpers unqualified, and the generated test classes are scoped as well. The test names and bodies don't change. The check is simply that the suite still builds and every `DocumentLimits` case still passes.